A remote-control command given while data transfer with the station is not running is handled badly. If the station never confirms the start in time, the command must be given up at its timeout, and its execute must never go out when the transfer starts later. If the station stops the transfer itself and then restarts it, a waiting command should go out right after our start confirmation, ahead of the interrogation the start triggers. Stale commands reaching field equipment seconds late are unacceptable.

As I read the channel, the command element ElemTU steps through its stages, such as stuFormExecute1, under the channel lock. Gating on whether data transfer runs probably only looks at our own STARTDT request, not at the transfer state the station sets. It looks like a command given before STARTDT con can leave an execute pending that the channel flushes once the confirmation arrives, even after ElemTU has timed out and gone idle. The other gap is a station-sent STOPDT act: after it, the command must wait again, not go out into a stopped link.

I want one rule. A command stays at its form-execute step while transfer is not running. It is dropped at its timeout and leaves nothing queued behind. When transfer resumes, the command is formed in the same tick, before the general interrogation the start causes. I don't want a separate queue of frames held until STARTDT. That is what lets a stale frame outlive its command, so the waiting should live in the TU state machine itself. The timeout path needs a check that it clears any pending execute. The order of the send path after a station STARTDT act also needs a look: the con first, then the command, then the interrogation.

The test should cover both sides. First, a command made before STARTDT con, run past its 5000 ms timeout by advancing 6001, must leave ElemTU idle, and no type 45 frame may follow the confirmation. Second, after the station sends STOPDT act, a new Off command must sit at stuFormExecute1. After the station sends STARTDT act, exactly three frames go out: STARTDT con, the type 45 command with its expected command byte, then the type 100 interrogation.